When a top-m selection is filtered, the scan keeps every row whose distance equals the current bound. It does this even after m rows at or below the bound have already been counted. For queries without an id map, rows come in ascending id order, so those later ties can never win. Keeping them wastes work and buffer space, and it should stop.

Right now `keep` walks the distances in blocks of 16 and does a cheap any-check against `bound`. It then records every row with `d[i] <= bound`, bumping `hist` when the selection is filtered and incrementing `within`. Once `within` has reached `in.m`, a row sitting exactly at `bound` is still collected. Without `in.ids` the rows arrive in ascending id order, so that row loses every tie to the ones already held and is dead weight. I want a flag, true when filtered and `in.ids` is null. With it set and `within >= in.m`, a row at the bound is skipped, so only strictly smaller distances are taken. The block pre-check has to use the same reduced threshold, `bound - 1`, or blocks made only of ties would still fall through to the inner loop.

`bound` is unsigned, so the reduced threshold has to guard `bound > 0`; otherwise it wraps around. When `bound` is 0 the per-row test still rejects equal rows, which is why the any-check can stay loose there. With an id map the order is unknown and ties must be kept. Without a filter everything is kept anyway. A test should pin down that the selected ids, including tie-breaking by smallest id, are unchanged, and that rows tied at the bound after m are not emitted.